The startup banner is written straight to stdout with a series of printf calls and a final fflush. If stdout is closed, or is a pipe that is full and never read, printing the banner can hang or misbehave. Then the demo cannot be shut down cleanly with SIGTERM or SIGHUP. The banner should reach the console the same way as the program's other console output, so that a dead or stuck stdout never keeps the demo from running or from exiting.

Right now printBanner makes about ten separate std::printf calls, one of them with a formatted version string, and then calls std::fflush(stdout). Every one of those calls writes blocking to stdout. When stdout is a pipe nobody drains, the process probably blocks inside printf or fflush. A signal handler that only sets a flag then never gets the main flow back, so the new end-to-end test with an unread, pre-filled pipe would time out. With stdout closed, stdio behaviour is at best undefined in spirit, and a later opened file could even take fd 1.

Rather than harden each printf, I build the whole banner as one std::string. I format the version into a small buffer with snprintf, append the fixed text, and pass it to writeConsole from console.h. I still need to check that writeConsole really handles a closed fd, EPIPE and a blocked write in a way that lets a termination signal get through. That is where the actual fix has to live. I keep the text byte-for-byte the same, including the blank ninth line, because tests wait for "Demoria-Version". The 40-byte buffer is plenty for the version line. The tests should pin down a clean exit code 0 for closed stdin/stdout, for all three streams closed, and for a full, unread stdout under both SIGTERM and SIGHUP.